When SDL 2 feeds a PulseAudio-style sound server, the heard-position clock takes the latest of the server's last few seconds of latency answers, because any single answer can come out early by up to a buffer. That logic lives privately in the Pulse code, where no test can reach it. Nothing checks that the line kept is never late, and at most a few milliseconds early, at both the default server latency and a long one. The logic should be shared and testable, and it should be covered by a simulation of the real feeding pattern.

Today the Pulse connection thread keeps its own ring, `answers[kAnswers]` with `answer_count`. `note_answer` writes each new "moment song frame 0 is heard" into that ring and stores the largest value among the filled slots into `measured_zero_us`. When `buffers_taken` goes backwards (a new run under --loop), `on_sink_input` resets `answer_count` to 0. This is right, as the comment there explains: SDL hands the server only what it asks for, so part of the buffer our callback last filled may still sit in SDL's hands. The end of the server's queue is then before the end of the frames given, and a single answer is early by up to a buffer. The latest of recent answers is the one read when SDL held the least. The weakness is that this rule sits inside the `ZK_HAVE_PULSE` block, so the heard-clock tests can't exercise it.

My plan is to move the ring and the max into the heard-clock module. There will be a small `SndHeardLine` struct holding the answers array and a count, where count 0 means a fresh run. A function notes one answer and returns the kept line, and `SND_LINE_ANSWERS` stays at 25. The Pulse side keeps its ask interval `kAskEveryUs` and calls the shared function. Its reset becomes `line.count = 0`. Every other part of `on_sink_input` stays as it is. I keep the plain max over the last N answers and do not try to estimate how much SDL held back. The answers are lower bounds on the true line, so the max of a window is the tightest honest choice, and it can't come out late. A five-second window also lets a genuine change in latency age out.

For edge cases, the count grows without bound, but the index is taken modulo the window size. The number of slots read is the smaller of count and window size, so a fresh or reset line never reads stale slots. A reset leaves the old values in the array but does not read them until they are overwritten.

The test should simulate the real mechanism rather than feed in numbers I make up. The server renders a block, then asks for room up to the rendered blocks plus its queue size. SDL writes `min(given, asked_for)` and runs its callback for a new 4096-frame buffer only once the last buffer is fully written, which is the point where `snd_heard_device_took` is called. The sink starts playing 50 ms after t0.

I'll use two server shapes. One is a small block with a short queue, around the default. The other is a big block with a long queue. The server is queried at pseudo-random phases between renders, deterministically seeded from the block size. Each query goes through `snd_heard_latency_from_tail`, with the tail taken from what was actually written, and is noted into the line.

Once half the window is filled, the test asserts three things. The kept line is at most 0.5 ms late. It is at most 8 ms early. `snd_heard_frame_at`, read through that line, lands within the same bounds in milliseconds.

Finally, the test asserts that some single answer was early by more than 20 ms. That proves the simulation actually reproduces the held-back buffer, so the test isn't passing for a trivial reason. It also asserts that each latency is non-negative, so an out-of-range answer of -1 can't slip into the line unnoticed.